`quantify` only accepts the measurement as a JSON rates file given with --rates, and that option is required. Anyone holding measured spectra, one MCA file per beam, first has to turn them into a rates file some other way before they can quantify. I want `quantify` to take the spectra directly with --spectra B0 B1 ..., listed in beam order, and an optional --live-time that overrides the live time stored in the files. The measurement must come from exactly one of the two sources. Error messages and the report should name the spectra wherever they would name a rates file.

Today `runQuantify` receives a `QuantifyOptions` whose `rates` path is always set, because --rates is marked required. It checks `format`, `maxPasses` and the tolerance, builds the instrument, and applies an optional calibration. It then calls `readRatesFile(o.rates)` and checks the beam count against `instrument.beamCount()`. The path in `o.rates` also labels error messages such as the beam-out-of-range `inputError`, and probably the report too. Nothing in that path can read a spectrum. The simulate command can now write synthetic MCA spectra per beam with a "Livetime" metadata entry, so it makes sense for quantify to consume them.

I make --rates optional and add `spectra` as a vector option and `liveTime` defaulting to 0.0. The default presumably means "use the files' own live time", which still needs a check in the conversion code. At the top of `runQuantify`, `given.rates.empty() == given.spectra.empty()` catches both "neither" and "both" as one input error. The rates themselves come from `ratesFromSpectra(instrument, o.spectra, o.liveTime)`, declared in a new `SpectrumInput.h`. It needs the built instrument, since fitting a spectrum depends on the engine and tube. I need to confirm how it handles a missing live time and bad files.

Every later use of `o.rates` other than the `readRatesFile` call labels something. Rather than threading a second name through each message, I copy the options and join the spectrum paths, separated by spaces, into the copy's `rates`. Messages and the report then name the spectra with no other edits. The choice between the two readers keys off `o.spectra.empty()`, not `o.rates`, because the copy's `rates` is no longer empty in spectra mode. Giving more spectra than beams falls into the existing out-of-range check. One thing to check: --spectra takes several values, so a positional CONFIG placed after it could probably be swallowed by the option.

Tests should cover these cases. Neither source, or both, gives an input error. Running simulate with a spectrum and a live time, then quantify --spectra on the written files, should recover the composition within tolerance. Too many spectra should give the out-of-range error, with the joined names in the message. --live-time should change the derived rates relative to the files' own live time.